PNG files that state their gamma decode as if they did not. A file saved with a linear gamma (1.0) comes out far too dark compared with how a browser shows it. The decoder should honour a gAMA chunk, or an sRGB chunk, which implies a gamma, and correct the colours for an ordinary display of gamma 2.2. Files that state no gamma must decode unchanged, and alpha must never be touched.

Today ReadPixels sets up the libpng transforms (expand, scale 16-bit to 8, grey to RGB, BGR order, filler) and never looks at gamma. The bytes stored in the file go straight into the bitmap, so a file written with gamma 1.0 is shown as though it were already display-encoded. The fix is to ask png_get_gAMA for the file gamma and, only when it returns one that is positive, call png_set_gamma with a screen gamma of 2.2 held in a constant. I do not want to use png_set_alpha_mode or a default gamma, because either would also transform files that say nothing. The aim is that those files stay exactly as they are. libpng fills in the gamma from an sRGB chunk by itself. It leaves alpha alone, and it skips a correction it thinks too small to matter, so sRGB and 1/2.2 files probably come through unchanged. The call has to sit with the other transforms before png_read_update_info, which I take to be where this block already sits.

The test helper that writes PNGs needs optional gamma and sRGB parameters. The test should check several cases. A file with no chunk, one at 1/2.2, and one marked sRGB all stay at 0x80/0x40/0xFF. Linear RGB brightens to 0xBA/0x88, and alpha 0x80 stays 0x80. The palette and 16-bit grey paths also have to get the correction.